The clone driver can run other dialogues, such as the deviation window's tuning read, only through a factory callback that builds a subclass of the exchange. Callers must then downcast the exchange to learn things like the radio's band. The goal is for the driver to take a plain description of the dialogue to run, so clone and tuning dialogues go through the same exchange. Callers should be able to ask it directly, without casts, for what a given protocol reports.

The header offers two constructors. One takes a CloneDirection. The other takes an ExchangeFactory, a std::function that builds a std::unique_ptr<RadioExchange> from the driver's copy of the image and a CloneExchange::Host. The direction constructor wraps a lambda that makes a CloneExchange. The deviation window passes a lambda that makes a TuningExchange. Later it static_casts driver_->exchange() back to TuningExchange to read radioBand(). That cast only holds because the window remembers which factory it handed in. The driver has no say in what kind of exchange it runs, and every new dialogue means a new subclass.

I plan to have the driver take an ExchangeProtocol by value and construct one concrete RadioExchange from it. The direction constructor delegates with cloneProtocol(direction). The window passes tuningProtocol(direction, programBand) and asks exchange().radioBand() directly, which presumably comes back empty for protocols that don't report a band. That makes ExchangeFactory unneeded, and the radio_exchange.h include in this header can go, since clone_exchange.h remains.

Several other places have to follow:
- The driver's private Host derives from RadioExchange::Host.
- Timer constants move to RadioExchange::kTimeoutMs and kReplyDelayMs.
- The simulated line in the tests implements RadioExchange::Host.
- cancel() should tell the exchange it has ended before the driver ends with Cancelled.

Tests should pin down three things. A full read still issues the same requests. It still waits out the reply delay for every reply. After completion, a tuning read still exposes the radio's band through exchange().